When the bundle tool runs with a width, it only checks whether the formatted text differs from the input. It never checks that formatting the result again at the same width leaves it alone. Formatting that does not settle in one pass therefore shows up as an ordinary "changed" record. I want the width mode to flag such records as "unstable", the same way the no-width mode already does.

Today `normalise` computes a first result. Refused and failed outcomes are reported directly. With a width, the function then returns "same" or "changed" by comparing against the input and stops there. Without a width, it runs `normalize_layout` on the output a second time and reports "unstable" if that second pass does not come back as `Formatted` with identical text. So the idempotence check exists only in the no-width path, and width formatting (proofs included) goes untested for stability. I'll unify the two paths. If a width is set and the output equals the input, I return "same" right away: there is nothing new to reformat, and this skips a pass. Otherwise the second pass goes through `format_once`, which I take to be the same step that produced the first result, so that it formats at that width or normalises without one. From there the existing logic decides between unstable, same and changed.

The no-width behaviour should stay the same, with the second pass still always running. The header comment needs updating in two places: width formatting now also reformats a changed result, and "unstable" now covers width mode too. A test should pin down several cases in width mode. A text that formats stably should give "changed" with the formatted payload. An unchanged text should give "same". A second pass that alters the text or no longer formats should give "unstable" carrying the first result.